The disk tests keep their own temporary-directory helper, which is created and deleted by hand in the tool-running support code. I want every test, fixture and helper to use the project's one shared test-folder type, so there is a single temporary-folder helper to maintain.

Today `CTempDir` builds a "diskXXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. If that fails, it leaves `m_path` empty. Its destructor calls `remove_all`, ignoring errors. Tests use it through `Path()` and `File(name)`. That covers fixture members, per-case locals inside loops, `MakeNonImages(const CTempDir&)` with its declaration, and `RunTool`'s scratch folder for input and output. I plan to delete this class and switch every user to `CTestFolder`. Keeping both would leave two temp-folder helpers that drift apart. I still need to confirm that `CTestFolder` offers `Path()` and `File()` with the same meaning and is reachable from every test file, including the tool helpers.

Some tests need care. `DevNumberOfPath(folder.Path())` and `DescribeVolumeOfPath` depend on where the folder physically lives. If the new folder sits somewhere else, the VolumePath test may skip more often, and the sample-machine tests may map a different device. The sample machine's own tree root and `RunTool` will depend on the shared folder too. The test suite as it stands should pin this down. Every test should still create its images under a fresh folder, and each folder should be gone once its scope ends.